The native rgb_to_ansi256 does not look like the pure-Python function it replaces. Its __doc__ is empty, and __annotations__ lacks the "int" annotations on r, g and b and on the return value. Code or tooling that inspects the function sees a difference. The function should carry the same docstring and annotations as the Python definition. The check that a component is a byte should also agree exactly with _validate_rgb's. Tests need a way to confirm that ordinary byte inputs actually take the fast byte path.

Today rgb_to_ansi256_body has two fast paths, both taken only when the interpreter's own round is in place. In the first, if all three arguments are compact ints, the code ORs them, casts to uint64 and compares against 255. A negative value becomes huge after the cast and fails, so only genuine bytes reach the ansi256_byte table lookup. Any other compact triple goes to ansi256_small. In the second, non-compact ints that small_value accepts also go to ansi256_small. Everything else falls through to ansi256_general. Separately, _validate_rgb has its own in_byte_range built on PyLong_AsLongAndOverflow. Two different byte tests for the same rgb_params is duplication I want to remove.

I'll use the shared byte conversion, byte_of_int, which _validate_rgb now uses as well. It gives the component value for a byte and a negative number otherwise. Three results ORed together are non-negative only when all three are bytes, so one comparison gates the table path. When the OR is negative, I try small_value on all three and call ansi256_small. The compact-only step goes away, so I need to confirm that small_value accepts every compact int that previously reached ansi256_small. If it does, compact_int.hpp is probably no longer needed here, though other users of it still need a look. The arguments are already exact ints because of the int coercion on the parameters, so byte_of_int never sees a subclass or an arbitrary object. A byte_levels TestCounter records each table hit, so a test can prove the fast path is taken rather than the slower routes silently producing the same numbers.

For the metadata, the def gains a docstring, probably the module's own: "将 RGB 值近似映射到 256 色调色板索引。". It also gains n::ann_int as the return annotation. The parameter annotations come from rgb_params, which now carry ann_int for r, g and b. The frame layer builds __annotations__ from each annotated parameter in order and then "return". Changing rgb_params in the validate file therefore also gives _validate_rgb its parameter annotations. That function's return is annotated None and it has no docstring.

Tests should check __doc__ against the Python text. They should check that __annotations__ equals r, g and b mapped to "int" and return mapped to "int", in that order. They should compare results with the Python formula at 0, 255, 256 and -1, at mixed triples with one component out of range, at values near 2**53, and at very large ints. The colors.ansi256_bytes counter should rise for byte triples and stay unchanged for the out-of-range ones.